A text field's layout memory is not counted against the movie the field belongs to. Layout often happens while another movie's account, or none, is current. So a movie can lay out text of any size without meeting its memory bound. The layout should be charged to the field's own movie and given back on relayout and when the field goes. When that movie's bound would be passed, the layout should stop at the last line that fits.

Today the accounting lets code ask about room only on the current account, through `current_memory_account_may_hold` on `g_current`. `memory_charge` ties its bytes to whatever account it resolves to, which is probably the current one, as its comment says. A field's layout belongs to the movie that owns the field. That movie is rarely the current one: a script in another movie may set the text. A scope switch around every layout would be fragile, so I want a charge that names its account. First I move the bound test into `memory_account_may_hold(id, bytes)` and keep the current-account form as a wrapper. The test keeps its shape: held at or under the bound, and bytes no more than `bound - held`, so the subtraction cannot wrap. I also add `is_memory_account_open`, which the object registration by account needs.

The new charge grows step by step, and each step is refused with nothing charged if it would pass the bound. That lets the layout stop at a line boundary. It shrinks with clamping and releases everything in its destructor. If it is asked to grow on a different account, or is empty, it first releases what it holds and then resolves the account again. An account number that is no longer in use is charged nowhere, because that number may later name another account, and that account must not be released bytes it never took. Tests should check that the movie's bytes rise by exactly the layout and fall on relayout. They should check that the global held bytes return to where they were once the field goes. They should also check that a layout at the bound is cut, with the account kept within its bound.